The `--save FILE` option only writes to a real file, while `--jsonl` and the differences output already accept `-` for standard output. A listing should be writable to standard output with `--save -`, so it can go into a pipe. The output should be byte-for-byte the same as the file, and a write failure should fail the run.

Today `--save` always goes through a staged file. `walkIntoFile` builds a `StagedFile` from `saveFile` and hands a piece producer to `writeStagedFile`, and `saveListing` hands one to `writeStagedFile` for the `StagedFile` it is given. A pipe or device cannot be staged and renamed into place, so `-` ends up treated as an ordinary path. There is already an `exportToStandardOutput` that opens `STDOUT_FILENO` unbuffered for the export formats. I want to generalise it into a helper that takes any producer of pieces, `writeToStandardOutput`. Both save paths then branch on `CommandLine::standardOutput` and reuse one producer lambda.

On failure, for example when the reader is gone or the disk is full, what has already been written stays written. The run should say "cannot write to standard output" with the error string and fail. An unusable load still fails as before, and warnings still give the warnings exit. The `--save` help text in this file should mention `-`. Tests should check two things: that `--save -` output matches `--save FILE` byte for byte, and that writing to `/dev/full` exits 1 with that message.